When the program writes a temporary copy next to a data file, the copy's open follows a symbolic link (or reuses an existing file) that sits at the chosen name, so writing the copy can alter another file's bytes. The copy must always be a fresh file created by that open. A name that is already taken should be skipped for another one.

Today the native device's open picks O_RDONLY for ReadOnly and O_RDWR | O_CREAT for everything else, plus O_CLOEXEC | O_NONBLOCK. For a temporary copy, that means a link or file already at the candidate path is opened as it is, and the copy's data goes into whatever it points to. The callers check symlink_status before opening, but that check and the open are separate steps, so a name can be taken in between. Only the open itself can give a reliable answer. I'm adding a CreateNew access mode that opens with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL already rejects an existing path, including a dangling link, with EEXIST. O_NOFOLLOW only repeats the refusal of links that O_EXCL already gives. The other access modes keep their flags.

The callers have to change with it. ReplaceHistory should ask for CreateNew and treat EEXIST as "try another suffix" rather than a write failure. WriteOutputFile can drop its existence check and let the open decide, retrying on EEXIST and failing on any other error. The enum comment should document the new mode. A test should plant a symlink at a copy name pointing at a real history file, then check three things: the open reports EEXIST, the device is not open, and the target's bytes are unchanged.